kestrowctl's light command reports success even when the keyboard refuses the writes. A brightness, effect, colour or defaults change can be rejected, the keyboard can be unplugged, or the profile may not exist, and the command still exits as though everything went through. Later changes on the same command line are sent regardless. The command should tell the user which write the keyboard did not take and give its result code. It should exit with the failure status and stop sending further changes once one is refused. Scripts that drive the tool need an exit code they can rely on.

Right now ApplyChange calls WriteEffect, WriteLightByte, WriteColour and WriteDefaultRecord as if they return nothing, and that was true until now. They opened a Session bracket and sent the bytes without examining any result. The only way ApplyChange could fail was through ResetUserColours, when the user colour file could not be copied from the template, and even that ignored what LoadUserMode returned. RunLight added up those booleans and went through every change whatever happened. So a refused write looked the same as a successful one.

The lighting model now returns an int from each of these writes. It is kCmdOk when the bracket's opening, every write and its close all succeeded. Otherwise it is the first result that failed, kCmdBadProfile when there is no current profile, or kCmdWriteFailed when there is nothing to send. On my side I need a small helper that takes a result and a description and writes a Note to the sink whenever the result is not kCmdOk. The message includes the number and the helper returns whether the write was taken. For that I include device/Protocol.h to get kCmdOk. Each case in the switch becomes a direct return of that helper, with a short name for what was written, such as "the brightness" or "the colour".

In each case I keep the stored state updated whatever the keyboard answers, as it is today. I thought about updating state only on success. But the panel updates its state whatever the keyboard says, and I don't want the tool's model to drift from the panel's. The brightness and speed early-outs stay: an unchanged value sends nothing and counts as success, returning true straight away.

Defaults needs care. The window sends effect 1, then resets the user colours, then sends the default record, and it sends all of it whatever comes back. I keep that order. I collect the results with `x && ok`, putting the call first so that short-circuiting cannot skip a write, and return the combined result at the end. ResetUserColours also now counts the LoadUserMode upload through the same helper. It fails when either the file reset or the upload failed, and the upload is still attempted when the reset did not work. Every case returns from within the switch now, so I put a `return false` after it to cover field values the switch does not handle.

For the loop itself I move it into ApplyLightChanges, which takes the change list and profile, and stops at the first change that returns false with kExitFailed. The panel ignores what the keyboard answers, but sending later changes to a keyboard that just refused one would only add noise. Having it as a separate entry point probably lets tests drive a list of changes without going through option parsing; its declaration in the commands header still needs checking. The colours command gets the same treatment for UploadKeyColours.

Tests should cover several cases with the simulated keyboard. A status answer of 0xFF or 0xFE on a brightness change should produce a note and kExitFailed. A failing first change should mean the second change sends no frames. Defaults should still send the effect, the user colour reset and the record when the first write is refused, and still fail overall. A brightness value equal to the stored one should send nothing and succeed. With no valid profile the result should be failure with nothing sent.